The project's classes live in the global namespace, and include lists are in no consistent order across files. Move the project's code into its own namespace so its names stop sharing the global scope, and sort includes the same way everywhere. The editor-window benchmark must keep building.

This file benchmarks the editor window, FereastraEditare, on a scanned A4 page. It currently calls that class, EditareProbleme, Colectie, PanzaQt and the silent test helpers as global names. The project is putting its classes inside namespace tezaurel. FereastraEditare's header and source are already wrapped that way, with the forward declarations for EditareProbleme, Ferestre, PanzaQt and Colectie moved inside the namespace. Once that holds for the others, the unqualified names here stop resolving.

I could prefix every use with tezaurel::, or wrap the benchmark's own code in the namespace. But this is a standalone executable, not a library. A using-directive placed right after the includes, ahead of the anonymous namespace, is the smallest fix, and it matches what the other benchmarks and tools get. While I'm here I sort the project includes alphabetically by path, and I leave the Qt and standard groups as they are. What matters is that it compiles and links against the namespaced types and reports the same measurements. Any other file that still relies on the global names will need a look.